Each window that asks where to save a file passes the dialog's title, filter and suggested name as three bare strings, and the windows do not agree on their order. One shared way of asking is wanted, so that a swapped argument can no longer put a filter where the title belongs.

Today Form1 calls its chooser with the title, then the filter, then the suggested name. FrmCns declares its SaveChooser as title, suggested, filter, and its default lambda reorders these into platform::askSaveFile, adding the suffix of the suggested name. Since all three are QStrings, a mix-up compiles without complaint and only shows as a wrong dialog. I could document the order more carefully, but the two windows already disagree, so a comment will not hold. Instead I give the chooser a single request value with named title, filter and suggested fields, which platform provides. FrmCns's SaveChooser then becomes an alias for the shared type, and saveBytes takes the request. The default dialog must keep giving a typed name the ending of the offered file. That logic is probably moving into the shared dialog, and I still need to check that it does.

Every test that replaces the chooser has to take the request and read its fields by name. That covers this language test, the Scala-saving tests and the input and saving tests. This test should still pin down that the English title and filter reach the dialog, and that cancelling saves nothing.